The reader accepts records positioned past the end of the line, and curves, mountains or slowdowns that run beyond it. It also accepts speed limits or boards above anything on the network without comment. These are almost always typing slips, so the reader should warn about them instead of passing them silently.

Today dentro_griglia only rejects positions beyond the grid, which extends 7000 m past the route length. Anything between the line's end and that bound is read without a word. Speeds are checked for being multiples of 5 and for fitting the cell, but never against a plausible maximum. I'm declaring two shared checks in this header next to annuncio and orario. The first is oltre_fine_linea, which compares a position against the line length from the header and needs a caption. The second is velocita_plausibile, which compares a speed against a constant of 300 km/h. Declaring them here lets the station, curve, mountain, slowdown, speed and board readers all call the same code.

There are edge cases. The length check should do nothing when no grid exists. A stretch whose start is already past the end shouldn't warn twice, so callers test the start before checking the end. Speeds too large for the cell already raise their own error, so the plausibility check is skipped for those. That means new Avviso entries and registry text. Tests should pin 300 itself as accepted and 301 as warned, and a curve that straddles the line's end warning once.